On the register window, pressing Escape while the record drop-down is open should just close the list, as it does elsewhere on the desktop. The window must not treat that Escape as a request to leave, start the menu, disable Exit, or change the list's contents or the record mode. Afterwards focus should be back on the list, and typing should continue as before. Separately, Alt plus the letter of a button that is currently disabled (Alt+O while "&OK" is off) must type nothing into the field and leave focus where it is.

The window already has an input filter for the whole window. It keeps key presses and releases in order and swallows Alt combinations that would otherwise type a letter. Escape, though, reaches the window handle the way the window system delivers it. Nothing in that filter asks whether a drop-down popup is open, so the filter probably hands Escape to the window's own Escape handling. That path likely leads toward exit and starting the menu. An Escape meant only for the open list can therefore end the session or leave the window half torn down.

I want the fix in the filter itself and not in a key handler on the combo box. The key goes to the window handle first, and the filter sees it before the combo does, so a handler on CboData may never get the chance. The rule in the filter is simple. When QApplication has an active popup, Escape belongs to that popup: the popup closes and nothing else happens. I also need to update the comment on inputFilter_ in the header, so it lists Escape on an open drop-down next to the Alt handling and names WindowInputFilter.

The test has to pin down the observable parts. The menu launcher records no start, which is why InstallMenu is needed so that a start would show up. CmdExit stays enabled and the popup is gone. Sending Escape must not throw. After the window is reactivated and the closed popup's activation events are processed, focus is on CboData again, the item count is unchanged and RecordMode is still 0. Typing "1" then moves RecordMode to 2, which shows the list works as before, and no message box appears at any point.

The Alt case belongs in the same test, because it goes through the same filter and shares the same setup. I press Alt+O while CmdKlar is disabled, first in TxtSkod and then in CboData. The check is that nothing is typed, focus does not move and RecordMode stays 0. A disabled mnemonic must neither type its letter nor fire its button.